The interpreter's run request is a plain int backed by an unscoped enum. Any integer can be stored in it, its names leak into the whole namespace, and comparing or saving it (as INPUT does around evaluating a typed value) gives no type help. The control-frame kind has the same looseness. I want these states to be distinct types, so that only a real request or frame kind can be assigned, every use names its type, and a wrong value is caught at compile time. The loop's behaviour must stay exactly as it is. Tests and the fuzzer must still build and pass.

Right now `RunRequest` is an unscoped enum over int, and `Interpreter::runRequest` is declared as a plain `int`. Code everywhere writes bare names such as `Exit`, `Stop`, `RunFile` and `None`. `inputValue` saves the request into a `const int savedRequest` before it evaluates the typed line. Nothing stops a stray integer, or a name from another enum, from being stored there. The bare names `None` and `New` are also easy to collide with. `FrameKind` has the same problem: `ControlFrame::kind` is an `int16_t` that starts at 0, which is not a named value at all.

I will make `RunRequest` an `enum class` that keeps its int base and its numbering, and give the member the enum type. `FrameKind` becomes an `enum class` over int16_t with a new `FRAME_FREE = 0`, so the default frame kind is named rather than a literal 0. Keeping the underlying types and values avoids any change in layout or meaning.

I could have kept the `int` member and only scoped the names, but then the type check I want would not exist. This is mechanical work in this file. The switch in `actOnRequest`, the tests in `runUntilDirect`, the assignments in `directLoop`, `requestRunFile` and `startInterpreter`, and the saved copy in `inputValue` all get `RunRequest::` qualifiers or the enum type. Because the types are now strict, every other use has to be fixed before the build works: the statement handlers (`stRun`, `stEnd`, `stNew`, `stExit`, `stLoad`, `stMerge`), the fuzzer's choice of request, and the unit test's `EXPECT_EQ`, which names the bare `Stop`. Anything that uses frame kinds as integers, for example stack-walking code comparing against `FRAME_GOSUB`, still needs a look.

While I am editing the file statements, LOAD, MERGE and RUN with a name all copy the same name check. It reads the string literal and refuses it with `errLoad` when it is longer than `MAX_FILE_NAME_UNITS`. I will move that check into one shared helper that takes the request to set. `stRun` will put the string token back before calling it, since the helper reads the token itself. The repeated test for the end of a statement (`:`, `TOK_END`, `0x27`) goes behind one predicate. Neither change should alter behaviour.

There is no new behaviour to test. The existing expression-error test, which checks that an error leaves `RunRequest::Stop`, and the fuzzer's load, merge and run round trip should pass as they do now. It would also be worth a test that a name that is too long is still refused through RUN, LOAD and MERGE now that they share one path.